The pre-assessment writeback code can record what happens to an ordinary treatment plan sent to Försäkringskassan, but it has no way to record anything for a special-dental-care (STB) application. The STB pre-assessment run needs two things. First, when an application is sent under a journal number, the application row should be marked as sent, with any earlier answer cleared, and flagged if FK refused it. Second, when FK replies, its decision letter, its STB id and the answer text should be stored against the application carrying that journal number. Without this, STB applications cannot go through the same send-and-answer cycle as plans.

Today this file only writes to the plan tables. Patfhp_Update sets the journal number and send date on PATFHP through a prepared query, and Patfhp_Update_EjGodk handles the not-sent-to-FK case. Nothing touches PATFHPSTB. The header comments of the new STB run describe two moments, sending and receiving FK's decision, so I need one writer for each.

For sending, I follow the shape of Patfhp_Update and drive the prepared QUpdatePatfhpSTB from dm.writes, keyed by terapiplannr and lopnr. It sets fklopnr and skickad to DatabaseNow. It clears mottagen and besvarad and empties both answer texts, so a resend does not leave a stale answer behind. Status becomes "E" when the refusal was FK's fault and empty otherwise. I need to check that the query text really binds all these parameter names.

For the answer, the row is found by FKLOPNR alone, and the set of columns depends on the letter. A and D are final and set BESVARAD and BESVARADTEXT. M means more is coming and sets MOTTAGEN and MOTTAGENTEXT. Any other letter only sets ASTATUS and STBID. A fixed prepared query cannot vary its SET list like this, so I build the statement and use RunStatement on Database2, the same helper other files use now. That keeps the write inside the caller's transaction on that connection.

I first count the rows with that FKLOPNR. If the count is not exactly one, I return false and write nothing. Zero matches means the answer belongs to some other table, and more than one would mean an ambiguous update. Returning a bool lets the caller move on to the plan-form answer path instead of failing, which is unlike the plan-answer function that throws. The header needs both declarations and comments that spell out this contract.

Tests should cover several cases. A and D must write BESVARAD with the text and leave MOTTAGEN alone. M must do the reverse. A different letter must touch only ASTATUS and STBID. Zero or duplicate journal numbers must return false and leave every row unchanged. The send writer must clear the earlier answer columns and set "E" only when the application was refused.